Module windows keep their own per-flow record of the last exchange started, beside what the shared link layer already tracks. That duplicated bookkeeping can drift from the real exchange state. Windows should rely on a single source of truth for open exchanges.

Today ModuleWindow keeps a private map, lastExchange_, from flow number to a weak_ptr<TcpConnection>, and exposes openExchange(flow) so callers can get the exchange last started for a flow while its answer is still pending. That duplicates what the link headers, exchange.h and pending.h, are probably meant to own. A weak pointer held per window can outlive the exchange's own notion of "pending" or miss a replacement, so the two views can disagree. The <map> include exists only for this member.

I intend to drop openExchange and lastExchange_, and the now-empty private section and the <map> include with them, leaving send() and ReceiveBuffer_ as the shared surface. Every caller of openExchange, and whatever in send() fills the map, has to move to the link layer's tracking. I still need to check the subclasses for this. A test should start an exchange for a flow and query it through the link layer while the answer is outstanding. It should also confirm that nothing is reported after the answer or a time-out arrives, or after the window is gone.